The group list's sweep for ended conversations does not look at the application's real visitor table. Tests feed it a fixed lookup function instead, so they never show that rows are removed when a visitor's state in the table becomes "ended". They also never cover the case where that state changes on another thread while sweeps and clicks are running. I want the sweep to take its state from the shared visitor table. I want the tests to fill that table and then clear it. The concurrency test should end a visitor's conversation while the list is in use and check that a later sweep removes the row.

Today the tests install a lambda through SetGroupVisitorStateForTesting. The lambda answers from a map captured by value and returns -1 for any visitor id it does not know. StateSourceScope removes it again when the test ends. RemoveEndedGroups therefore sees a frozen snapshot taken before the sweeps run. In RowChangesFromWorkersWhileClicking the map already marks every fifth worker row (i % 5 == 4) as state 4 before the worker thread begins. Nothing changes under the sweeps, so the test checks rows being edited and removed concurrently but never a state change happening concurrently.

The real source of visitor state is the process-wide CVisitorTable. I want the control to read it directly, without the indirection that exists only for tests. The header change in HGroupCtrl and dropping the GroupVisitorState hook happen outside this file, and I still need to check them. Keeping the hook and pointing it at the table would leave two paths, and the tests would still only cover the fake one. So I am replacing the scope helper with one that fills the table through AddOrUpdate, with one VisitorEvent per entry setting vid and state. Its destructor calls CVisitorTable::Destroy, so the singleton does not carry state into the next test.

In the worker test, every row now starts in state 3. The worker calls SetState(key, 4) on every fifth key while it keeps adding, captioning and removing rows and sweeping every fiftieth iteration. That means the table is written from the worker while the main thread reads it during its own sweeps. I am adding a RemoveEndedGroups call inside the main loop so the reads really do overlap the writes. This assumes the table's lookups and SetState are safe to call from two threads; I still need to check that before relying on it. A row whose state changes after the last sweep the worker runs would survive, so I am adding one more sweep after worker.join() and processEvents.

There are edge cases. Rows with no entry in the table used to get -1. With the real table, a missing visitor should count as not ended, so rows added by AddRows and keys not in the map must stay. The sweep test's expectedKept logic depends on that. Calling SetState on a key that the worker has already removed from the list, because i % 7 == 0, only affects the table. The sweep should ignore it and not send a notice for it.

The test must check that after the final sweep no surviving worker row has n % 5 == 4. Surviving rows must still have their own caption and m_state of 2, and rows with n % 7 == 0 must be gone. The sweep test must still remove each ended row exactly once and send one notice for it.